When the stats and check commands are given a translated text they cannot read, they report only a generic "Error opening file" message. That message is the same whether the file is missing, inaccessible, or opened but then failed to read. Other commands that read texts already explain which of these happened. Stats and check should do the same, so users learn why the text was rejected. Check must still report the problem only once, and must stay silent when the earlier rehearsal has already complained.

Right now `module_stats` and `check_text` each open the text themselves. Each uses an `InputFile` and folds `open` and `read_all` into one condition, so every failure becomes "Error opening file: %s". Further down, in a later anonymous namespace, there is already `read_whole_text`. It sends an open failure through `report_file_problem` with `file.problem()` and gives a read failure its own "Error reading file" message. A small `text_of` helper turns `Bytes` into a `string_view`. The two older functions come earlier in the file than those helpers, which is probably why they never used them.

The plan is to move `read_whole_text` and `text_of` into the first anonymous namespace, above `export_module`, and delete them from the later block. Then every function in the file can call them. I could write a forward declaration or a second copy instead, but moving the two functions is simpler and keeps one definition. The later namespace keeps `report_unread_lines` and whatever follows it, so it stays. Only its leading helpers go.

Stats is a direct swap: read the text with `read_whole_text`, return false on failure, and view the bytes with `text_of`. Check is harder because of the rule about telling once. Today the message goes to `rehearsal` only when `rehearsal.problems` is zero. The rehearsal has already read the text. If it found problems, those cover an unreadable text, unless the module itself failed to open before the text was reached. I mean to keep that rule by picking the reporter ahead of time. When the rehearsal already has problems, the helper gets a `SilentReporter`. Otherwise it gets `rehearsal`, so the detailed file problem lands where the old message did. The branch then only needs the success case, which holds the translation checks. I still need to check that `SilentReporter` exists and derives from `Reporter`. I also need to check that choosing between `rehearsal` and a local `SilentReporter` with a cast in a conditional is well-formed, given their types.

Tests should pin down three cases. First, stats on a missing text gives the specific file-problem message and a false result. Second, check on a missing text with a module that opens cleanly gives that message once. Third, check where the rehearsal has already failed adds no second text error. A text that opens but fails during reading is hard to arrange, but if possible it should show "Error reading file".